The commands layer's public header declares a factory that returns this system's real browser integration, although the commands never build it themselves; only the program that wires everything together needs it. That couples the commands to the machine's real browsers and manifest folders. The factory should belong to the program side. The test server's temporary-home browser double must keep reporting and installing through the real browser integration, without depending on that factory.

Today `TemporaryHomeBrowsers` keeps a `system_` member built from `system_browser_integration()`, which the commands header declares. The double answers `list_browser_apps`, `status`, and the unscripted paths of `install_manifests` and `remove_manifests` by forwarding to that object. The scripted paths for "browser_install" and "browser_remove" are answered first, from `script_`. I am moving the factory's declaration out of the commands header into a program-level header, next to the program code that uses it. After that the test server can no longer call it, and it should not reach into program wiring anyway.

Instead of pulling in the program header, I will have the double call the lower-level functions in `browser_integration` directly. `list_browser_apps` and `status` will pass their results through `browser_integration::to_json`. `install_manifests` and `remove_manifests` return expected values, so I have to map their errors to strings with `message(...)` before returning `std::unexpected`. On success, install returns the JSON of the rows and remove returns nothing. This probably duplicates what the system adapter does internally, and that needs a look so the JSON shape and error text match. The scripted branches stay ahead of the real calls, so scripted tests behave as before. The `system_` member goes away, and the test file needs the `browser_integration` header. The program's entry point needs the new header as well.

Tests should pin down three things. Browser list and status come out as the same JSON the page saw before. A failed real install or remove reports its message string. Scripted results still take precedence.